When the user connects to a USB instrument whose device file they may not open, the connect fails with the same generic message as when no instrument exists: "The instrument was not found and no connection could be established." That sends the user looking for cables and power when the real cause is a missing udev permission. When the open is refused for lack of access, the error should name the device by vendor:product, bus and address. It should also point to the udev rule shipped with the program and say how to install it. Every other open failure should keep today's text.

Today both connect paths, ConnectUsbTmcLibUsb1 and ConnectUsbTmcLibUsb0, walk the device list. When an open fails they just `continue`. If nothing is opened, `Failed` builds "InstrumentDefault::<procedure>: " plus cNotFound. The reason for the failed open is lost, so an access denial looks exactly like an absent device. I want the open wrappers to report the library's code. When that code means access denied, the loop keeps a text naming the device, and `Failed` uses it in place of cNotFound. The same test for a denied code and the same device text are wanted by the search code for its log line, so I put both in a small shared UsbAccess helper rather than building the string in two places. Passing the denied text as a defaulted argument to `Failed` leaves its other callers alone.

The edge cases matter. Only a denial should change the message; IO, busy or no-device failures must still read as not found. The loop goes on after a denial, so a later matching device that opens still wins, and the remembered text is used whenever no connection was started. libusb 0.1 names the bus by its directory. With the simulated bus that gives "bus 001" for the 0.1 path but "bus 003" for the 1.0 path on the same device. The test has to expect that difference and not treat it as a bug. The connection must still release everything on failure.

The test sets the simulated device's open error to LIBUSB_ERROR_ACCESS. It checks the exact full message for each library, then checks that the instrument is not connected and everything is released. It then switches to LIBUSB_ERROR_IO and expects the old not-found text. Finally it clears the error and expects a clean connect and disconnect, with no third error task recorded.